The tests poll for asynchronous outcomes in several different ways. Some use QTest::qWaitFor with a one-second limit, some use its default limit, and some use hand-rolled loops or a fixed sleep. The canvas insertion tests wait only one second for the layers view notification, the background sheet and the refused-drop alert, so a slow or loaded machine can fail them even though nothing is broken. I want one consistent, generous way for every test to wait on a condition, so these tests stop failing on timing.

In the canvas insertion tests there are three places that wait on something the code does later: the LBUpdateLayersView notification after an insert, host->backgroundSheets reaching 1 after a kit paper is set as background, and the alert naming "bad.png" once the drop is over. Each calls QTest::qWaitFor with an explicit 1000 ms, which is tight for work that goes through timers and the next turn of the event loop. The comment even says the layers view is told 0.2 s later, and on a busy runner that leaves little room.

The same pattern shows up across the suites. Some calls take qWaitFor's default limit, the page view test has its own QElapsedTimer loop, and the launch fixture uses settle(400). So rather than raising the number here alone, I'm moving every test to a shared waitFor helper declared in WaitFor.h. Then the limit and the polling live in one place and stay consistent. In this file I only add the include and swap the three calls. The predicates and the EXPECT_TRUE wrappers stay exactly as they are, so a real failure still shows up as a failed expectation rather than a hang. The ordering checks around these waits still need to hold: said is empty straight after the drop, and the page graphics count is 1 before the wait. The tests should keep proving that the work is deferred and that it does eventually arrive.